Reading the dial-up connection log is slow and memory-hungry when the log is large. Before any line is looked at, the whole file is converted from its character set (UTF-8, CP932 or EUC-JP) into text, so a long history is held twice over and every byte is decoded even though the figures of interest are plain digits. Loading the connection history, and exporting it from the command line, should stay fast and lean on logs of around 100,000 records. The parsed connections and the count of skipped lines must stay the same for every supported character set.

Right now `parse` calls `codepage.decode(content)` to turn the whole log into a `QString`. It then walks that text line by line with `QStringView`. It strips a trailing CR, skips lines whose `trimmed()` form is empty, and hands each remaining line to `fill`. `fill` removes surrounding double quotes, matches the fixed Japanese texts held as `constexpr QStringView` constants, and reads the two moments and the two durations through `HistoryParse`. The decoded string lives for the whole parse, next to the raw bytes. Every multibyte character gets converted even though the only parts we keep are ASCII digits, slashes, colons and spaces. The vector's reservation is also only a guess, based on decoded length divided by 70.

The fix I want is to match the raw bytes. This works because none of the three character sets puts an ASCII digit inside a multibyte character. In CP932 the trail bytes start at 0x40, which is above the digits, the colon and the slash. In UTF-8 and EUC-JP every byte of a multibyte character has its high bit set. So the only things that need converting are the four fixed texts. I will encode them once per parse with the codepage and hold them in a small local struct, so no line is ever decoded. Keeping the text path and caching decoded lines would still mean decoding everything, so it does not solve the problem. I considered hard-coding byte strings for each character set, but that would duplicate what `Codepage::encode` already knows.

To do this, `eat`, `eatMoment` and `fill` all take a `QByteArrayView`, and `fill` takes the encoded texts as a parameter. `HistoryParse::duration` needs a byte-view overload. I plan to pull its body into a template shared by both overloads, the same way `momentOf` is already shared. I still need to check that `HistoryParse::moment` accepts a `QByteArrayView` with a `char` separator. The record-file reader works on bytes, so an overload probably exists already. The reservation can become an exact upper bound: the count of `'\n'` plus one.

The blank-line test needs care. `QStringView::trimmed` accepts any Unicode space, and that probably includes the ideographic space U+3000. A byte-level check will only treat spaces and tabs as blank. A line made only of ideographic spaces would therefore move from silently skipped to counted in `skippedLines`. That seems acceptable, because such a line is not a record, but it is a behaviour change worth knowing about. Quote stripping, CRLF handling and the `kMoment` length of 19 all carry over unchanged, since those characters are single ASCII bytes in every set. The search for the total separator also stays safe: it begins with a space, and it only runs over text that should hold a duration.

Other parts belong to the same effort, because the parse is only one of the costs. The command-line history export should stream the CSV in pieces instead of building one huge string. It should also avoid reading the connection files at all when only months are asked for. That means `HistoryData::load` needs a flag telling it whether to load connections. The record-file writer should append records into a buffer rather than return a fresh array for each one.

Tests should feed the same log, encoded in UTF-8, CP932 and EUC-JP, and expect identical connections and skip counts. They should cover CRLF and LF endings, quoted lines, lines containing only spaces or tabs, a missing total separator, and malformed moments or durations. The malformed lines must still be counted as skipped.